In the consolidated report, some lists, such as the coupons' list, have columns whose widths add up to more than the page between its margins. Those tables run to the page's right edge, and on printers with a hardware margin the last column is cut off. Any list wider than the report's other tables (its blocks, totals and summary) should fit within that same common width, with its columns keeping their relative proportions. That way every column prints completely and the report lines up.

In `QuadroConsolidado::lista`, each list is opened with `m_doc.adicionarTabela(formato, cabecalho)`. The format string carries each column's width in twips, separated by pipes, in forms like "<+1500|>+1340". The code then sets the table's font to Arial 8 and starts the body. Nothing checks the total width. A format whose columns add up to more than the printable width, probably the coupons' list, simply extends past the right margin, and the printer's own margin cuts the last column.

I will first define the common width as a constant: 11340 twips, the page between its margins, which the other tables use. Then I need the widths from the format. A small helper can split the format on '|' and take the first run of digits in each piece, so alignment and other markers are ignored. I could edit each caller's format string by hand instead, but that breaks whenever a format changes and misses future lists. Scaling at this one point covers every list. When the total exceeds the common width, I set `P::LarguraColuna` on each column (1-based, across all rows via `kT`) to its width times 11340 divided by the total, so the proportions hold. Lists that already fit are left alone. The check is a strict greater-than, so a list exactly at 11340 is unchanged.

There is one edge case. If a column carries no digits, the match yields an empty capture and a width of 0. That column then stays at zero, and only the others scale. A test should build a list whose format sums past 11340 and assert that each column's width is scaled and that the widths sum to 11340. It should also assert that a narrower list's widths are untouched.